The view tests wait for things in ad hoc ways. One uses Qt's window-exposure wait with its default timeout. One polls with a hard-coded ten-second limit. After the view is resized, one simply sleeps a fixed 200 ms and hopes the next frame is already drawn. On a loaded machine that sleep is a race, and the mixed limits mean each test gives up at a different point. The tests should wait until the condition actually holds, under one deadline shared across the test suite. They should be reliable under load without slowing down on a fast machine.

The fixture's setup calls QTest::qWaitForWindowExposed with no timeout, so it uses Qt's own default. The tick test uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait for at least four ticks. After resizing to 600×450, it calls QTest::qWait(200) and grabs the framebuffer once. Nothing guarantees that the director has redrawn at the new size within 200 ms. The pixel checks at (95, 445), (105, 445) and (95, 345) can therefore see a stale frame. Other test files are moving to a single deadline from the test support code: spinUntil with its default limit instead of a literal 10, and defaults taken from shared constants. This file should follow the same approach.

I pass the shared kDeadlineMilliseconds to qWaitForWindowExposed, since that call takes milliseconds. I replace the Qt try macro with test_support::spinUntil under ASSERT_TRUE. If the ticks never reach four, grabbing a frame is pointless, so the test should stop there. For the resize, I poll instead of sleeping. Inside the predicate I grab the framebuffer and return true once all three pixel conditions hold, assigning each grab to frame so the last one stays available.

I deliberately do not assert the result of that spin. If the deadline passes, the three existing EXPECT lines still run against the last grabbed frame and report exactly which pixel is wrong. A single "timed out" message would be less useful. On a fast machine the loop exits on the first matching frame, so the test gets quicker. The header support/event_loop.h needs including for spinUntil and the constant. The tests should pin down that the square stays anchored at the bottom left, neither moved nor scaled, once a frame at the new size exists.